When the ephemeris file is missing, the chart, rise-time window, harmonic tables and movement computation all show only the generic "can't read" language text. The message should name the missing file so the user knows which file to restore.

In the chart code, `ReportFailure` first tries `EphemerisFailureMessage`, which covers a moment outside the file's dates. If that gives nothing, `FileFailureText` returns `LanguageDataStr[164]` whenever the language texts are loaded. The file-naming `EphemerisFileMissingText` is reached only when those texts are absent. `RiseTime` falls straight back to `LanguageDataStr[164]`. So with normal settings a missing file is never named. I'll move the missing-file text ahead of the language text and put the whole order in one exposed function, `ChartEphemerisFailureText`, so `RiseTime` uses the same wording instead of repeating the fallback. The out-of-range message still comes first. When the file exists but is unreadable, the missing text is presumably empty, so the language text and then `EphemerisFileReadFailedText` still apply. The movement, rise-window and harmonic-table tests should expect `EphemerisFileMissingText(BaseSettei.EPHEMERIS)`, and the movement and rise-window tests should still check that it is told once.